On a heavily loaded machine, USB control and bulk transfers sometimes fail with a time-out even though the device answered within the allowed time. The deadline is measured in wall-clock time, both by libusb's own timer and by our wait loop, so when the calling thread is descheduled or event handling stalls, that lost time counts against the transfer. We want a transfer's time-out to reflect how long we actually spent waiting for the device. A reply that arrived in time must not be reported as a time-out, and a genuine time-out must still report a time-out error, not a generic cancellation.

Today both control and bulk transfers hand libusb a time-out through millis(timeout), so libusb arms its own timer. On top of that, run() submits the transfer, records a start time, and loops calling libusb_handle_events_timeout_completed with a 50 ms slice. If elapsed wall time passes timeout plus kCancelGrace (1000 ms) it cancels. If it passes that plus kAbandonGrace (2000 ms) it marks the state abandoned. Both deadlines are steady_clock wall time. libusb's timer is the one that actually fires in practice, and it is pure wall time too.

That is the cause. When the machine is loaded, this thread may not run for a while, or event handling is held up. The device's reply sits ready, but the clock keeps running. When we finally look, libusb's timer has expired and the transfer comes back timed out. The answer was there in time; we just weren't looking.

I'll take the deadline away from libusb entirely by passing 0 as the transfer time-out, so libusb never times it out. I'll keep the count myself in run(). Each loop iteration adds the time since the previous iteration to a waited total, capped at a small kCountedSlice of 15 ms, and I shrink the event slice to 10 ms so a normal iteration stays under the cap. A long stall then counts as at most one slice. I considered simply widening the grace on the wall-clock deadline, but that only moves the threshold. Any loaded-enough moment still trips it, and real time-outs get slower for everyone. Counting bounded slices keeps honest time-outs close to what the caller asked for and stops stalls from adding up.

When waited reaches the timeout, or aborted_ is set, I must not cancel blindly. The reply may already be sitting in libusb unprocessed. So I first run one zero-length event pass, check completed, and only cancel if it is still pending. The abandon deadline becomes relative to the moment of cancellation, tracked as an optional time point, and uses plain wall time. That part only bounds a misbehaving stack, so stalls don't matter there. The existing race handling around abandoned stays as is.

Because libusb no longer produces LIBUSB_TRANSFER_TIMED_OUT, a time-out now surfaces as LIBUSB_TRANSFER_CANCELLED. errorOfStatus would map that to something other than a time-out. So after the loop, a cancelled status where we did the cancelling and the caller did not abort should return fail(LIBUSB_ERROR_TIMEOUT). An abort still reports whatever errorOfStatus gives for cancellation. The millis helper becomes unused and goes away. Callers that relied on the old extra second of grace will now see time-outs nearer the nominal value, which is probably fine but worth a glance.

Tests should pin down several cases. A transfer whose completion is delayed by a thread stall longer than its timeout, while the device answered early, still succeeds. A device that never answers fails with LIBUSB_ERROR_TIMEOUT after roughly the requested time. An abort during a transfer does not report a time-out. A transfer that never returns after cancel is abandoned after kAbandonGrace without a use-after-free.